Loading some hostile or unusual images can still blow past the image memory limit, or can judge a JPEG by a frame that libjpeg never uses. A JPEG whose size is not a multiple of 8 can need more memory at an eighth scale than the limit allows. A small 1-bit PNG can expand to gigabytes once decoded at 32 bits. The JPEG header walk can misread stuffed zeros, second frames, lossless frames or impossible sampling. Such files should be refused or decoded within the limit, and the frame reader should agree with libjpeg.

Right now the tests around oversized images cover a PNG declaring 30000x30000, a JPEG declaring 65000x65000 and a progressive 30000x30000 JPEG. None of these sizes shows where the budget logic is weak. At 65000 the eighth scale divides exactly, so libjpeg's rounded-up output size and the rounded-down size we ask Qt for are the same. The JPEG frame reader, ReadJpegFrame, is only exercised indirectly through image loading, so its header walk is never checked on its own.

When the size is not a multiple of 8 there are two buffers. libjpeg makes ceil(raw/d) pixels, and Qt has to be asked for floor(raw/d) so that it picks that scale and does not decode larger and shrink. When the two differ, Qt copies one into the other, so both are alive at the peak. At 65001 an eighth is 8126 decoded rows against 8125 requested, and the two together do not fit the limit. The scale choice has to count both buffers and refuse when they don't fit. I add a 65001x65001 row and rewrite the "huge.jpg" check as width at most 65001/8+1, since either refusal or an eighth-scale decode is acceptable.

For non-JPEG files the budget now exists outside the JPEG branch, and a reader with no valid size returns an empty image straight away. A 20000x20000 1-bit greyscale PNG is the case that matters. Built as all-zero rows through qCompress (dropping Qt's four-byte length prefix), it is only a few kilobytes. It holds about 50 MB of 1-bit pixels but 1.6 GB at 32 bits, so it must come back null. To build it I pull the chunk helper out of PngDeclaring into a shared PngChunk.

The frame reader itself changes in ways that need direct tests. It now skips FF 00 while looking for the next marker, because libjpeg passes over stuffed zeros between segments. It accepts only the frames libjpeg decodes (C0, C1, C2, C9, CA) and refuses a second frame. It refuses markers it would not skip, zero dimensions, a component count outside 1 to 10, and, probably in the part I still have to finish, sampling factors of zero. I could have kept the broad C0–CF test and excluded a few markers, but then the reader could size memory from a frame libjpeg rejects or never reaches. Following libjpeg's walk exactly is the point.

The jpegFrames table builds most cases from a 16x16 baseline JPEG of Quadrants with a small Patched helper. Patched changes one byte at an offset after the first occurrence of a marker:

- A baseline file gives no coefficient cost.
- A progressive file, or a baseline whose first scan's component count (offset 4 after FF DA) is set to 1, is multi-scan. At 4:2:0 that is four luma blocks plus one per chroma component, 6×128 bytes.
- FF 00 inserted right after SOI must still find the same frame.
- Setting the first component's sampling byte (offset 11 after FF C0) to 0x01 gives a horizontal factor of zero and must be refused.
- Changing C0 to C3 (lossless) must be refused.
- Duplicating the 19-byte SOF0 segment gives two frames and must be refused.
- Cutting the file before FF DA leaves no scan and must be refused.
- A PNG is not a JPEG at all and must be refused.

Each readable case also checks that width and height are 16x16, so the right frame was read. The test includes the JPEG frame header directly. The JPEG branch of Decode and the budget path for other formats still need a careful look to make sure both buffers and the sideways copy are counted.